Starting a delivery when no suppliers exist goes straight into the date dialog and the delivery, with no supplier to choose. The user should be asked whether to enter suppliers and taken to the supplier register. The delivery right alone should be enough for this, even without any right to the register. Declining cancels the delivery.

Today `startDelivery` opens the `TsrDate` dialog at once and goes on into the delivery window. It never checks whether the `delivers` table holds any supplier. With an empty register the user ends up in a delivery that cannot name a supplier. The warehouse module now has `hasSuppliers`, so I can guard the start of `startDelivery` with a loop. While there are no suppliers, I ask with `ui::ask` whether to enter them and open the register through `openSuppliers` from the warehouse commands. If the user says no, I return false.

I call `openSuppliers` directly rather than running the register's menu command. That way the supplier-register right is not checked, and the delivery right is enough to enter the first supplier. I'll say this in a comment. Looping instead of checking once covers a user who closes the register without saving anything: they are asked again, and the date dialog comes up only once a supplier exists. A test should cover three cases: an empty `delivers` table with the question declined returns false and shows no date dialog; a supplier added in the register leads on to the date dialog; an existing supplier skips the question entirely.